When an app icon set is refused, for example because the source has transparency or the chosen options conflict, the window can only show the reason. It cannot show what the set would look like. Users should see the would-be icons beside the refusal so they understand it and can fix it. A source with no image at all is still refused outright.

Right now planAppIconSet asks refusalOf for a reason. If the reason is anything but None, it returns through the refuse lambda at once, so the plan never gets its image, table or layout. The preview then has nothing to draw for a refused choice. I'll add a defaulted evenIfRefused parameter so existing callers keep the early return. When the flag is set, the function records the refusal in plan.refusal and goes on building the image and layout. The exception is NoBitmap. Without a bitmap there is no source to draw, and onBackground would dereference it, so that case still returns early.

I prefer this over a separate preview-only function because it keeps one path that builds the image. The window-side code probably needs to pass true when it builds the preview and still treat the refusal as blocking generation. That still needs a look. Tests should pin down four things. With the flag off, the behaviour is unchanged. With it on, a transparency refusal yields a plan with both its image and its refusal set. NoBitmap is refused either way. Also, the "if (!plan.image)" check after onBackground still applies.